The sine-plate solver's public functions (CheckInputs, AngleValue, Pattern, Solve) are named in PascalCase. Other solver modules are being moved to lowerCamelCase in the same pass, so this module needs to match for one consistent naming style. Callers and tests then read the same way everywhere. The "Pattern" helper also needs a name that says it builds a decimals format pattern. Behaviour must not change.

The sine-plate header declares CheckInputs, AngleValue, Pattern and Solve in mx::sine. The polygon module's functions are being renamed to givenKind, sidesOf, checkSides and solve, and the shared helpers LeadingNumber, DmsToDecimal and PatternText are being used as leadingNumber, dmsToDecimal and patternText. I rename these four to lowerCamelCase so they match. Pattern alone would become "pattern", which clashes with the local std::string named pattern inside solve. So I call it decimalsPattern, which also says what it returns: "." followed by places zeros. The doc comments that mention AngleValue and Pattern have to be updated to the new names.

This is a pure rename. The bodies, the over-90 checks and the not-finite refusals keep their logic. The implementation file and the QtTest suite must switch to the new names. I rename the test slots pattern and pattern_data to decimalsPattern and decimalsPattern_data so the data function pairing still matches. The angleValue test slot is a member of TestSinePlate, while the call it makes is qualified with mx::sine, so the two names probably don't collide. The tests themselves stay unchanged and should keep passing, which pins down that nothing behaves differently. Other callers, probably in the window code, still need a look.